When a compile fails, the compiler deletes the output path unconditionally. If that path is a device or some other special file rather than an ordinary file, deleting it is wrong and potentially harmful. Cleanup after failure should only remove the output when it is an ordinary file.

Today CompilerApplication::Fail deletes outputFile, clears the pointer, and then calls GetFileManager()->Delete(outputName) with no check on what outputName refers to. A user who points the output at a device or similar special node would have it removed by a failed run. The right fix is to make the delete conditional on what the path is. I am adding a virtual query to the application class rather than checking inside the file manager, because each platform subclass already overrides behaviour like LastErrorText. The base class returns 1 so other targets keep today's behaviour. Win32CompilerApplication overrides it using lstat and accepts regular files or symlinks. Taking a symlink means the link itself is probably what gets removed, not the thing it points to.

The check runs after outputFile is deleted, so the file may be partly written. A missing path makes lstat fail and skips the delete, which is harmless. The header needs the new virtual with a note on its intent, and the subclass header needs the override. A test should check that a failed compile to an ordinary file still removes it. It should also check that a failed compile aimed at a non-regular path such as a device leaves that path alone.